The logic that decides whether to split work across two cores, and where to split it, lives privately inside the collation-rank code. Other large per-row jobs, such as building search-folded text for many rows, should be able to use the same split without copying it. Two copies of the row threshold and thread handling would drift apart. Collation ranks must come out exactly as they do today.

Right now CollationRanks picks its own split. Below ParallelRows rows, half equals count and partCount is 1. Otherwise half is count / 2 and partCount is 2. The file-local OnBothCores template then runs work(0) on the calling thread and, when there are two parts, runs work(1) on a std::thread that it joins afterwards. Nothing outside this file can reach any of that. The search-fold code is gaining a WriteSearchFold that writes into a caller-sized buffer and returns the end. That looks aimed at letting a caller fill separate regions from separate threads, so it probably wants the same threshold and helper. I would rather move OnBothCores, the threshold and the split arithmetic into a small shared header than have each caller repeat the ternaries.

In this file, partCount comes from PartsFor(count) and half from PartStart(count, partCount, 1). For this to be a pure refactor, PartStart must give count when there is one part and count / 2 when there are two, and PartsFor must switch at the same threshold. I still need to check the header's definitions against that. Count zero and counts just below and at the threshold are the edges that matter. A test should pin down that the ranks are identical to a single-part computation for inputs on both sides of the threshold, including equal texts that land near the split. The <thread> include and the local constant leave this file.